Pointing the image loader or checker at a directory gives different errors on different platforms. On Linux the directory opens, and it is reported as "not a regular file". On Windows the open fails, and it is reported as "cannot open". Both platforms should report a directory as not a regular file, so users get the same, accurate message everywhere.

Today LoadImageFile and CheckImageFile both return image::kCannotOpen whenever platform::File::OpenToRead fails. Only after a successful open do they call Info, and only then can they return image::kNotRegular. On Linux a directory opens, so it reaches the regular-file check. On Windows, _open refuses a directory, so the caller sees a plain open failure. That is the whole difference. I will make the Windows OpenToRead return EISDIR when the path is a directory, checking with GetFileAttributesA. Both callers will then map EISDIR to kNotRegular and any other error to kCannotOpen. The header comment needs to say that either behaviour can happen. I also need to include <cerrno> for EISDIR.

I could stat the path in the callers before opening. That would add a second, racy lookup and put platform code above the platform layer, so I keep it inside OpenToRead. A missing path must still give kCannotOpen. A test should pin down that a directory passed to both functions yields kNotRegular on each platform, and that a nonexistent path still yields kCannotOpen.